The GUI test harness treats every message box as checked as soon as a test reads the list of recorded dialogs. A test that only counts boxes therefore passes without ever checking what they say, and a wrong or extra box can slip through. Only the boxes a test actually examines should count as acknowledged; any box it never looked at should fail the test. The workspace tests that only count boxes, or that check just the first, should verify the text or caption of every box they expect.

Right now, calling Dialogs().Records() acknowledges every box recorded so far. In RoutingDestinationsRefuseEverySendWithOneBoxAtATime, the first forwarding refusal has its text compared, but the boxes from the running loop are only waited on by count (at least three), and nothing checks their text. In TypedTextGoesWhereTheCheckBoxesSay, the only check is that exactly one box appeared, described as the warning of the check box, yet its caption is never read. Under the current rule both tests leave boxes unexamined and still pass.

The harness is moving to a stricter rule. A box is acknowledged only when the test reads it by index, through back(), or through a search, and a size check reads none. Under that rule these two tests would report unacknowledged boxes, so they need real checks. In the routing test I pull the long forwarding message into one local string. I use it for the first box and also walk every recorded box in a loop, because each loop send must produce that same refusal. That walk also acknowledges all of them. In the typed-text test I turn the count into an ASSERT_EQ so indexing element zero is safe, then expect the caption "Important Warning". I could keep counts and acknowledge boxes in bulk, but that brings back the blind spot this work is meant to remove.

The loop runs after the extra Send that stops the loop, so it covers every box recorded up to that point. That is at least three, and maybe more, and all must carry the forwarding text. Any box with different text, for example from the multiplexer later on, has to appear after this loop, or the loop would wrongly fail. The other GUI test files need the same treatment wherever they keep only counts.